Saving the program options puts each value on disk one at a time, so the settings file is rewritten for every value and another program instance can read a half-saved set. The whole set of options should reach the file together, once, after the last value is written.

Today each writeString apparently reaches the file at once. The QSettingsStore tests rely on this: they read back through a second store straight after writing. I am making the store hold its writes until an explicit sync point, and the options save has to call sync exactly once, after the last value. A sync after every value would bring back the per-value rewrites. No sync at all would leave the options off disk. The QSettingsStore tests need a sync before any second store or the file is consulted. That includes the refused-write case, where the file is swapped for a folder.

In the options test, the fake store derived from MemorySettingsStore gets a sync override. It counts calls and records how many writes had happened at the last one. SaveStoresEveryValueInOrderInItsStoredForm then checks for one sync, made when the writes equal the full expected list. That check catches both a missing sync and one made too early. Other callers that save through the store, perhaps the recent-projects code, probably need the same treatment. I still need to look at them.